The benchmark sources have drifted from the project's formatting style. Some lines are too long, system headers are out of sorted order, and chained benchmark registrations and brace lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The bar-file and replay-tool benchmark file, along with its sibling benchmark and report sources, should match the formatter's output exactly. No behaviour, benchmark names or printed report text should change.

The bar-file benchmark file works, but it is not what the formatter would emit. The `spawn.h` include sits before `fcntl.h`, which breaks alphabetical include sorting. The `unique_ptr` declaration in `readBytes`, the return expression in `replayToolPath`, and the `readAndParse` registration chain each run past what looks like a 100-column limit. The `readBytes` registration is about 97 characters and fits. The `readAndParse` one is a few characters longer, so it has to break, probably one `->` call per line to match the `replayToolRun` registration below it. The `command` initializer in `replayToolRun` is wrapped by hand rather than in the formatter's aligned-column style for brace lists.

I'm running the formatter rather than hand-editing, because only its exact output keeps a format check quiet. The same pass touches sibling files. The Floor, AnchoredVwap and SessionLevels benchmark files stack several `->Arg` calls on one line, and once a chain breaks the formatter puts each call on its own line. A one-line `naiveTick` body overflows. The report printer has a few overlong stream expressions, and one short line gets re-joined. I'm taking all of these together so the tree ends up uniformly clean, rather than fixing one file and leaving the rest to fail later.

The main risk is an accidental semantic change, so I'm checking that every edit is whitespace-only or include reordering. Swapping `fcntl.h` and `spawn.h` is harmless because these POSIX headers don't depend on each other's order. Strings such as "BarFile/ReadAndParse/1000000" and the report text must stay byte-identical, because the report looks up results by those names. For verification, I'll confirm the project still builds and that the benchmark binary lists the same names. A second formatter run should then produce no changes, which is the property any format check relies on.